Reading a small regular file that reports its size still allocates a 64 KiB scratch buffer on every call. Files read on each keeper pass, such as the provisioning file of a few KiB, pay that allocation every time. Files that report a size should be read without a buffer much larger than the file. Files that report no size, like /proc and /sys texts, should keep working as they do today.

In read_opened, after confirming the file is regular, I reserve the output string to min(st_size, cap) + 1 when st_size is positive. Then I always allocate kChunk bytes, 65536, and loop reading up to min(kChunk, cap + 1 - out->size()) per call. The reservation already accounts for the known size, but the buffer ignores it, so a few-KiB file costs a full 64 KiB allocation on each pass.

I'll compute a chunk size once. When st_size is positive, it is the smaller of kChunk and min(st_size, cap) + 1. Otherwise it stays kChunk, because /proc and /sys report zero. The loop uses that chunk in place of kChunk. The +1 keeps the one-byte-past-cap probe working, and it also lets a file exactly at its reported size finish in one read followed by the EOF read. A file that grows after fstat still reads fully, just in more reads. Tests should cover a small file, a file larger than cap, a zero-size /proc-style file, and a file that grows between fstat and read.